The page's user-facing strings are hardcoded Chinese, so the interface can't be localized. This covers the delete confirmation, the "nothing to process" and "add files first" prompts, and the run-all button labels for the busy and idle states. They should go through Qt's translation system, so that translators can supply other languages and the app shows them at runtime, while Chinese stays the source text.

Right now Page builds its messages with QStringLiteral. That covers the confirmation in HandleListMessage for WM_LIST_DELETE, the prompt in RunAll when `pending` is empty, and the texts returned by RunAllBusyText, RunAllIdleText and NoRowsText. QStringLiteral produces a fixed string, so lupdate never extracts it and no installed translator can replace it. Page probably isn't a QObject with Q_OBJECT, so tr() may not be available to it. I'll call QCoreApplication::translate with an explicit context instead. It works from any class and keeps the source strings where lupdate can find them. I'll use "Page" as the context, the same way the file-filter strings elsewhere are being moved under a "FileList" context, so translators see the strings grouped in a predictable way. That needs an include of QCoreApplication.

The source text stays exactly the same Chinese, including the ASCII exclamation marks and the ASCII "?". With no translator loaded, the behaviour doesn't change. Lookup happens at call time. That suits these functions, which get called each time they are needed, whereas a cached static string would have frozen the language. Someone still needs to check that the project actually runs lupdate over this file and installs a translator at startup. A test should confirm that with no translator, RunAllIdleText and the other strings return the original Chinese. With a test translator installed, they should return its strings.